In the monsters window, the level-band buttons in the tool bar look flat, and none of them shows which band the list is showing. The list opens on every monster, yet "All" does not appear pressed. The band the list currently shows should stay visibly pressed, so users can tell what they are looking at.

Right now each band button is a plain QToolButton. Its clicked signal runs BandButtonClick(band) through guardedSlot, and nothing on the button records which band is active. I'll make the buttons checkable and keep them in a member list. After each click I'll set their checked state from the statement the monster list actually runs, rather than from the click itself. A failed reload, or a band that loads nothing, should not leave the wrong button pressed. A second click on the pressed button must also not uncheck it, which Qt's checkable toggle would otherwise do.

So the header needs the QToolButton forward declaration, the button list, and a helper that shows only the current band as pressed. That helper also has to run once the list first opens, so "All" starts pressed. Mapping a statement back to its band probably belongs next to monsterBands() as bandOfStatement. The opening statement should give 0, each band's statement should give its own band with or without trailing blanks, and any other statement should give -1.

Tests should pin down several things: that "All" is checked at open, that exactly the clicked band is checked afterwards, and that a repeat click keeps it checked.